When a weld passport is started while another contour is being opened into the tables, the passport records the technology rows and total path of the contour the tables are losing. It should follow the contour the opening brings in, so that its paths and speeds match what is actually welded.

Right now openPassport captures m_passportTech and m_passportTotal at the moment the passport begins, taking them from the tables and from length and nrings. If an opening is in its clearing or filling phase, the tables hold no whole contour. Either the old one is being cleared or the new one is only partly in, so the snapshot is wrong. The later test shows this: a 400 mm contour at 6000 mm/min is loaded, then "other" at a much lower speed is opened over several turns, and the passport's last path should reflect the contour that was really taken.

I won't block the passport, and I won't snapshot partial rows. Instead I'll note that the opening was taking the tables, which means m_opening exists and its phase is past Reading. Then in endFill, after updateLength, I'll take the snapshot again with techRows and WeldPassport::total. The flag has to be cleared once it is used and also in endPassport, so that a passport that ends before the fill finishes does not overwrite the next one. During Reading the tables are still intact, so the snapshot taken at the start stands. Tests should check the last path both when welding and when not welding.